When a long transmission is split at the maximum recording length, its last piece can be shorter than the minimum and is then thrown away, so the end of the transmission is lost. Every piece after the first should be kept, whatever its length.

Today whether a saved recording is kept depends only on isLongEnough: ten times the length must be strictly greater than minRecordLimit. keepRecording and reportKept both apply that check. The minimum exists to drop stray short captures. A split transmission is different: its tail piece carries the last words, and its start lies in the recording before it. So I want a rule that knows what the recording is to its transmission. Beside isLongEnough I declare a RecordingPiece enum (Beginning or Continuation) and isKeptWhenSaved. That keeps a continuation whenever its length is above zero and otherwise falls back to the minimum. Lowering the minimum overall would also keep real noise, so I won't do that.

The piece has to travel from the recorder through saveRecording into keepRecording. reportKept must take the same decision rather than recompute isLongEnough, or it would log "verworfen" for a kept file. Interrupted captures found later cannot tell which piece they were, so they pass Beginning. Tests should pin down three cases for isKeptWhenSaved: a continuation below the minimum is kept, a zero-length continuation is not, and a beginning matches isLongEnough exactly at the bound.